Committing a batch of file changes fails outright when the target folder does not support hard links, for example some network or FAT-style mounts. Before replacing an existing file, the commit tries to keep a second name for the original. If that step fails, the whole batch is abandoned, even though nothing is wrong with the writes themselves. Commits should still go through on such folders, just without the ability to restore originals if a later file fails. Rollback must never delete a file that existed before the commit only because no backup could be made for it.

Right now `FileBatch::Commit` walks `staged_`. For each target that already exists, it asks `BackupName` for a free neighbouring name and hard-links the original there. If the name is empty or `::link` fails, it records `failedPath_`, sets `ok` false and stops. On a filesystem without hard links every existing target trips that check, so no batch that overwrites anything can succeed there. The rollback loop has its own problem: it treats an empty `backup` as "this file did not exist before" and unlinks the target. Once a missing backup can also mean "it existed but could not be linked", that reading would delete a user's file.

My fix is to make the backup best effort. I still try `BackupName` and `::link`, but on failure I clear `backup` and continue with the rename or unlink. Each `Done` entry then needs to record whether the target existed, separately from whether a backup was made. The rollback then branches three ways. With a backup, rename it back. Without a backup and with no prior file, unlink the new one. Without a backup but with a prior file, leave the target as it is. That last case cannot be undone, but deleting it would be worse. I also considered copying the file's bytes as a fallback backup, but that costs a full copy per file and brings its own failure paths, so I'm not doing it here.

Separately, `SyncDirectoryOf` is forward-declared near the top and only defined later inside an anonymous namespace. The forward declaration and the later definition don't clearly refer to the same function, which is fragile. I'll move the definition up next to `OpenNative` and `WriteAllFd` and drop both the declaration and the later copy. I'll give it a one-line comment saying it makes renames in the folder durable. The code after the shown loop that cleans up backups probably skips empty ones already, but I still need to check that it handles an empty `backup` for a file that existed.

Tests should cover four things. A commit over existing files must succeed when `link` fails. Rollback must restore originals when backups exist. A batch that creates new files and then fails must remove them. A failure after a file was overwritten without a backup must leave that target in place rather than delete it.